Whether a measurement start discards or keeps the pieces of an earlier scan is decided by a shared "restarting" flag. The flag says whether a restart is under way, not who issued this particular start, so a caller's start can be handled like a restart's, or a restart's like a caller's. Each start should be treated by its own origin. A caller's start drops leftover pieces and resets the loss bookkeeping. A restart's start settles what it has before restarting. Getting this wrong mixes pieces of different scans or discards ones still needed.

ForgetPieces currently branches on restarting_.load(). When the flag is set, it runs SettleBeforeRestart under WithUnsolicited and returns. Otherwise it uses up the queued messages and resets the assembly state by hand: rest_, headMayBeLost_, earlierRestBound_, piecesStopped_ and sinceUnknown_. It also moves seen_ forward to the latest response losses when CountsOnFrom allows it. The flag is device-wide, while the decision belongs to one start. While a restart is in progress, any start a caller issues through StartMeasurement or StartScanNoWait reads the flag and takes the restart path, and the reverse can happen too.

So I want the starter to say what it is. StartMeasurement keeps its public signature and delegates to a new StartScans that takes a Starter value. The restart code can then call StartScans with Starter::kRestart. StartScanNoWait always passes Starter::kCaller. ForgetPieces takes the restart path when the starter is kRestart or when syncRestartStarting_ is set. I keep that atomic because a synchronous restart probably still goes through a public start and cannot pass the argument; whether that is the only such route still needs a look. The caller-side reset moves into assembly_.CallerStart, which gets both the latest response losses and device.LinkLosses(). That keeps the bookkeeping in one place instead of spread across the sink. The old seen_ update has to be reproduced inside it.

Every place that sets or reads restarting_ needs checking, and so does every restart call site, so that each one passes kRestart or sets syncRestartStarting_. Tests should pin down four things. A caller's start issued during a restart still resets the assembly state and drops the old pieces. A restart's start settles rather than resets. StartScanNoWait behaves as a caller's start. The loss baseline taken at a caller's start excludes losses that came before it.